Batch runs with several jobs spend too much time handing work between threads instead of doing requests. Every input is read on one thread, passed to a worker, and its finished record passed back before it can be written out, so each input costs thread wake-ups on top of its own work. With many quick inputs that overhead dominates. I want a batch to cost roughly what its requests cost, while keeping records in input order, reusing the earlier result for repeated inputs, bounding read-ahead, and returning the same count of records handed out.

Today `run_batch` starts `workers` threads that sit in `WorkQueue::serve`, while the calling thread does everything else. It reads from `inputs`, looks each text up in `SeenInputs`, pushes new jobs onto the queue, and keeps a `window` of owed records in input order. It then blocks on `job_done` until the front job finishes and passes finished records to `sink` one at a time, dropping and retaking `queue.mutex` around each call. So every input means the reader waking a worker through `work_ready_`, and every finished job means a worker waking the reader through `job_done`. The reader is also the only thread that can drain output, so a ready record waits until that thread is scheduled.

The cost is the structure, not any one lock. Tuning the existing queue, for example by batching notifications or swapping in a cheaper queue, would still leave a dedicated dispatcher between every input and every output. I would rather have each worker fetch its own next input and emit whatever its own completion unblocks. A new `Batch` class does this. Its `serve` loops on `take_next`, runs `work_` without any lock, then takes `state_mutex_`, marks the job done and calls `hand_out`. `hand_out` pops finished jobs off the front of the window, calls `sink`, and counts them. The calling thread runs `serve` too, so only `workers - 1` helper jthreads are needed, and they are joined when their scope ends, before `handed_out()` is read.

Reading is serialized by a separate `input_mutex_`, which guards `inputs_`, `seen_` and `inputs_done_`. While one thread reads, the others can keep finishing jobs and handing out records, so a slow input stream does not hold back output. The reader waits on `room_` while the window holds `window_limit_` entries, which stays at four times the worker count. Only the thread holding `input_mutex_` ever waits there, so `notify_one` in `hand_out` is enough. A repeated input is appended to the window pointing at the earlier shared job, and `hand_out` runs right away in case that job has already finished. This also drops the old `in_flight < jobs` check, which compared against the raw `jobs` rather than the clamped worker count. With `jobs` below one it probably never admitted any input at all.

A few edge cases need checking. With one worker, every duplicate refers to a job that is already done, so it is emitted immediately and the window cannot fill with nothing running. Once the input is exhausted, each thread's `take_next` returns null and its loop ends. Every job taken is still completed, and the last completion drains the window, so nothing owed is left behind. The reader waiting for room cannot deadlock: the front entry's job was returned by an earlier `take_next`, so some thread outside `input_mutex_` is working on it.

Callers will see two behaviour changes. `sink` and `idle` are now called from whichever worker thread finishes a job, while `state_mutex_` is held. They are still serialized, but they are no longer only on the caller's thread. `idle` now fires after each run of records handed out, not before the reader blocks. I still need to check that the sinks and idle hooks used in the project do not rely on thread affinity and do not re-enter the batch. Since `work_` now runs on many threads that also read input, per-thread caching elsewhere, such as the last-parse cache in `parse_http_url`, fits this model.

A test should pin down several things. Records must come out in input order even when later jobs finish first. Repeated inputs must emit the earlier record without calling `work` again. The returned count must equal the number of inputs. A `jobs` of zero or less must still process everything with one worker. No more than four times the worker count of entries may be read ahead of output, and `sink` must never be called concurrently.